The archive loader still uses C-style casts on the results of malloc in three places: the index table, the packed and unpacked entry buffers, and the whole-file read buffer. The rest of the codebase is moving to named C++ casts, so casts can be searched for and their intent is clear. These spots should follow that style, with no change in behaviour.

In this file, read_index, archive_load and read_whole_file each turn a raw malloc result into a typed pointer with a C-style cast: ArchiveEntry* for the index, uint8_t* for the packed and unpacked buffers, and uint8_t* for the file buffer. A void* to object-pointer conversion is exactly what static_cast is for. A C-style cast hides that, and it would also quietly allow a const_cast or a reinterpret_cast if the types drifted. The same cleanup is under way elsewhere: cut_glyphs uses static_cast on calloc, decode_image uses const_cast to pass bytes to SDL_RWFromMem, and the colour-key row walk uses reinterpret_cast. So I do the same here rather than switching to new[] or std::vector. That would change ownership, and callers probably free these buffers with free, which I still need to confirm.

The numeric casts such as (uint32_t)size, (long)entry->offset and (size_t)size are a separate question, and I leave them as they are. The sizes passed to malloc, the `? : 1` fallback for zero-sized entries, and every null check stay unchanged. The behaviour is identical, so an empty entry, an ordinary entry and a whole-file read should load as before.